Drive reads go through a plain raw-file open in many places: geometry planning, backups, undelete listing, carving, the rights check and the damaged-media steps. Each caller opens the drive path its own way, so every place that reads a drive may treat the same name differently. All of them should open a drive the same way.

In PlanGeometry, sourceBytes is found by opening a platform::RawFile on the drive string for reading and taking its size when the open works. The same bare probe.open(drive, Read) pattern is repeated across the scanners, the undelete openers for FAT, exFAT and NTFS, BackupDisk, CheckDriveRights and the mediumBytes and selectDrive lambdas. Whatever makes a drive path openable therefore has to be repeated at each site, or some sites fall behind. I'll add one helper in volumes/DriveFiles.h that takes the RawFile, the drive string and the mode, and returns whether the open worked. That keeps the existing RawFile objects and their later readAt and size calls as they are.

The return meaning has to stay the same. Here a failed open leaves sourceBytes at 0, and then the missing-geometry path decides what happens. CheckDriveRights still reads lastError() after a failed open, so the helper must probably leave the RawFile's error state alone. Tests should show that an ordinary file path and a drive both report the same size as before. A nonexistent drive should still give 0 bytes, and a drive without permission should still be reported as a rights problem.